Our RPC tests count socket calls through two separate helpers: one that counts sends on a descriptor and another that counts receives. A test that needs to assert both, such as "a small call costs exactly one send and one receive", has to stack two objects that each hook the socket layer. We want one test helper that counts both sends and receives on a given socket. Every existing send-counting test should move to it, so the old send-only counter can go away.

Right now this test file takes SendCounter from support/SendCounter.h. It builds one on the link's socket descriptor in EachRequestLeavesInOneSend, and one on fds[0] in PartialSendsResumeWhereTheyStopped. It reads the result through Count(). Elsewhere RecvCounter does the same for receives. Adding a reply-path test that checks sends and receives together would mean holding both counters on the same fd. I'd rather have a single object with separate readings.

I'll replace both with qarn::test::SocketCallCounter from support/SocketCallCounter.h. It exposes Sends() and Receives(), and the test names it fully qualified since it lives in the test support namespace, not qarn::link::test. I could keep SendCounter and add a combined counter next to it. That leaves two ways to count sends that can drift apart, so I'll convert every user instead.

In this file the change is mechanical. It covers the include, the constructor, and Count() becoming Sends(). The assertions keep their meaning: sends equal the round number before the reply and round+1 after, and more than two partial sends in the gathered case. The large-frame tests and the arbitrary-waveform benchmark also include SendCounter or RecvCounter and need the same switch. A new reply test should pin one send, one receive and no poll for a small call. Once nothing includes the old headers, they can be deleted.